When a host replays the site as it was at a past moment, the alarm list's "For" column still counts up to the real time of day. This makes durations in a replay meaningless. The alarms should be measured against the moment being shown, and live desks should keep using the wall clock.

Today AttentionList::clockMs() is a static that returns QDateTime::currentMSecsSinceEpoch(). StatusWindow uses it for the "now" passed to sync, addAllRows, resume and the journal purge. The model uses it for the duration text. Nothing ties it to the window, so a past replay has no way to say "now is then". Other hosts in one process keep the live time, so a global override is out. The clock has to belong to each list. I make clockMs() a const member that calls an injected std::function, falling back to the wall clock when none is set, and I add setClock. StatusWindow sets the clock to timeOfDayMs(ctx_), which reads the context's shown moment. The lambda must capture the window rather than copy the moment, so that a later setShownMoment takes effect.

Every static call site now has to go through the instance: the three in StatusWindow, and AttentionModel through list_. The out-of-line static definition goes away. Ordering still comes from orderMs, so a jump in the shown moment should change the times, not the order. A test should pin down that with a clock set, the durations and sinceMs use it, and that with none set the list falls back to wall time.